The PAR file fuzz harness always works in one fixed temp directory and wipes it at startup. When the seed run and the timed run go at the same time, each deletes or overwrites the other's files. Each run needs its own directory, removed when the run ends.

Today Setup() sets the world root to a single fixed "ostrel-par-file-fuzz" folder under the temp directory. It calls remove_all on that folder, then builds the "Storage Disk" and "Program Files/GNSS Ostrel/Config" trees in it and points platform::SetDeviceRoot at it. Two fuzzer processes running side by side share that path. One process's remove_all can wipe the other's slot files and save index while that one is partway through an input. That produces false refusals or crashes with no real cause.

I'll add the process id to the folder name using getpid, which means including unistd.h. That is simpler than a random suffix or a locking scheme, and it keeps the name readable. Because every run now leaves its own folder, I'll register an atexit handler that removes it. The handler rebuilds the path rather than capturing the static, so it does not depend on the order in which statics are torn down. remove_all at startup stays in place for a pid that gets reused. A fuzz target can also end without running atexit, so stray folders may still pile up. The check to make is that two runs started together leave each other's trees alone.